Replay checks, transfer watches and body sinks each report refusal their own way: some give a bare bool, some give a string that is empty when all is well. Callers have to remember which convention applies where. We want one consistent way to say "fine, or refused for this reason", so that refusals and their reasons travel together.

Today ReplayProblem in the release-record header returns a std::string. The empty string means the page may be believed. Otherwise the string gives the reason: the seq is below the floor when there is no record for the channel, below the recorded seq, or equal to it but with other signed bytes. TransferWatch::Check and Overdue use the same empty-string convention. The body sinks return bool, and the reason sits somewhere else or is lost. An empty string is easy to misread as a real value, and it does not combine with the bool sinks. So I'll switch ReplayProblem's declaration here to the Outcome from platform/outcome.h, return a default Outcome on success and Outcome::No with the same texts on refusal, and update the header comment to say "Ok".

The definition, TransferWatch, the sinks, FetchedPage::refusal and PageJudgement's reason field all move over in step. Callers that test emptiness need another look, to make sure each one now tests the Outcome's truth. The replay test should compare why() against the expected text, and an empty expectation must still mean acceptance. That pins the boundary cases: seq equal to the floor passes, and the same seq with identical bytes passes.